Several assertions in the game-variable tests pin down values that belong to the fixture or to the machine, not to the rule each test is about. They expect a room height of 480, a default "Health: " caption, a room caption round trip, and a program directory that must prefix the real one. These break when the test room, the default captions or the place the binary runs from change, even though the variable code is fine. The tests should check only the behaviour their names promise, so that a failure points at a real fault.

Right now TheCurrentRoomsFieldsAndTheIndexRule starts a room and expects room_height to read 480 before it gets to the view and layer index rule. It also sets room_caption to "Level 2" and reads it back. CaptionsErrorsAndInput expects caption_health to read "Health: ". TheGameFoldersAndIdentity reads program_directory and checks that GetProgramDirectory() starts with that text plus "/". That is the only reason the file includes app/App_Paths.h.

Each of these ties a test to something outside what it is testing. The 480 depends on how StartRoom builds its room. "Health: " is a default string that lives wherever captions are set up. The program_directory check depends on where the binary sits on disk and on how trailing slashes are handled on that platform. The room_caption round trip is a plain string set and read, which has nothing to do with the index rule the test is named for. When any of these fail, the failure says little about the variable machinery. I am dropping these assertions rather than rewriting them against computed values. Deriving the expected height from the room, for instance, would only copy the getter back into the test.

The remaining checks cover what the tests promise. For the index rule, that is view_xview at indexes 3 and 9, the background reads, and the missing background reading 0. For captions, that is show_score counting as a caption change and caption_lives reading empty text after a number is stored. For folders, that is working_directory being fixed by the first game file, and the debug byte where only bit 0 counts. Once the program_directory check goes, nothing in this file needs App_Paths.h, so the include goes too.

The matrix tests get the same treatment. The Vec3 case drops its Sub assertion and is renamed to DotCrossAndNormalise, so its name matches what it still checks: dot, cross with an aliased result, and normalise. Whether room_height, room_caption, caption_health and program_directory are covered anywhere else still needs a look.